The result windows (frame elevation, N-value transmission check and the report preview) currently take a bare Building and depend on the caller having run the full calculation on it in place first. Every caller, tests included, has to remember that step, and the windows read results that were written into the building itself. The windows should instead be built from the editing document, so they always show that document's current calculation results and no caller has to calculate beforehand. The tests for the elevation and check-view windows should exercise them that way.

Today the elevation-window test fixture loads the sample house into a plain Building, calls RunFullCalculation(b, false), and then hands that Building to ElevationWindow. The check-view test does the same before constructing CheckViewWindow. The tests for the one-window-per-owner rule and for label sizes pass a raw Building to OpenCheckView. So the windows read results that a caller has stored in the building, and the tests have to repeat that preparation step themselves.

The window constructors and ShowElevationWindow now take a Document. ShowElevationWindow asks document.results() where it used to call RunFullCalculation, and PreviewWindow passes doc_.results() into ComposeReport. The tests have to follow this. They should not keep calling RunFullCalculation, because the Document computes its own results on request. That is the point of the change: a test that pre-calculates by hand would hide whether the window really gets its results from the document. The include of the full-calculation engine header therefore goes, and the document header takes its place.

In the fixture I hold a Document as a member and fill it in SetUp with doc.replace(test::LoadSampleHouse()). I keep a const Building& b bound to doc.building(), so the existing assertions that read b still compile and now see the document's building. Member order matters here. doc must be declared before b so the reference binds to a live object. I also need to check that replace keeps the same building object that building() returns, rather than swapping in a new one; otherwise the reference could go stale after SetUp.

In the two ResultWindows tests I build Document b(test::LoadSampleHouse()) directly. Keeping the name b means the OpenCheckView calls and the label-size checks need no other edits. The tests should still pin down the same behaviour as before: one window of each kind per owner, the report command closing them, and new label sizes taking effect when a window is opened again. Beyond that, they should show the check view and elevation window working from a Document that nobody calculated beforehand.